When a backup is restored over the settings folder, the old folder is moved aside and a fresh one appears at the same path. `//debugfilename` should then refuse a log file in either folder: the one the client still holds, and the new one at the settings path, which the next save will use. Otherwise the debug log could overwrite `quellmoor.cfg`. The refusal message and the current logfile should stay as they are today.

The refusal in `//debugfilename` already covers the settings folder in its normal state. A log file inside it gets the "cannot go to …, and the log would be written into the settings" message, the debug logfile name stays unchanged, and `quellmoor.cfg` is left alone. What I need to check is which folder the comparison uses when the folder has been swapped. It probably matches either the folder held since start-up or whatever now sits at the settings path, but not both. After a rename-and-recreate, those are two different folders. The held one now lives under another name, and the new one at the path is what the next save writes into. Both count as the settings, so the check has to treat a target inside either one as inside the settings.

The test should rebuild that state. Rename the settings folder to a held name, make a fresh folder at the original path, and put a copy of `cfg` in it. Then, for a `quellmoor.cfg` in each folder, it should pin down three things: the exact refusal text, that `vask_client_get_debug_logfile_name` still returns the test log, and that writing a debug line afterwards leaves that `quellmoor.cfg` byte-for-byte equal to `cfg`.